The code entry box on the main sales screen doesn't get the same shared treatment as the lookup fields on the return and query screens, which are being brought onto it too. Cashiers should find that this box behaves consistently with the other lookup fields.

Today `TF_PosMainForm::buildEntryRow` sets up `tbh` entirely by hand. It gets a 19-pixel font, a minimum width of 260, an `EntryBoxFilter` validator, and a `returnPressed` connection to `tbhKeyUp`, so a scanner's code plus Enter triggers the lookup immediately. One lookup field on each of the return, return-import and query screens is being given the shared `searchBox` helper from `core/ui/textboxes.h`. I want the main entry box to join them through the same call, so one place defines what a lookup field does, instead of repeating setters at each site.

I call `searchBox(tbh)` after the validator is set and before the `returnPressed` connection. Two things still need a look. First, whether the helper touches the validator, font or width; if it does, it could quietly replace `EntryBoxFilter` or undo the large font. Second, whether it adds any key or focus handling that could get in the way of fast scanner input or fire Enter twice. This file only needs the include and the call.

A test should check three things after construction: the validator is still an `EntryBoxFilter`, the font size stays at 19, and one scanned code followed by Enter runs `tbhKeyUp` exactly once.